The soak run between two automatic players has to report desyncs and lost messages per match. The in-process relay that carries messages between the two plug-in copies gives no count of what it actually handed over. It also gives tests no way to act as a peer that sends something other than what its plug-in wrote. Both are needed so that soak and tests can catch these failures.

Right now Relay queues each message in Queue and hands it on in Deliver. When DeliverFromMessageLoop is on, it also posts a task so that Deliver(1) runs from the loop. Deliver returns a per-call count. Loop-posted deliveries drop that return value, so nobody can total what reached the hosts. I'll keep a running counter, delivered_, and bump it inside the Deliver loop just before each message goes to its host. That one spot covers both direct calls and loop-posted ones. DeliveredCount exposes it. Comparing it with what was queued should probably give the soak its lost-message figure.

For tampering, I'll add a std::function filter that gets the queued Message by reference right after push_back. It runs before any loop task is posted, so the change is in place whatever the delivery path. This is better than intercepting in Deliver, because Pending() then already shows the altered text. An empty filter must do nothing. A test should pin down two things: the count after direct delivery and after loop delivery, and that a filtered text is the one the host receives.